Two test files each read window pixels with their own copy of the same XGetImage/XGetPixel loop, and the copies already differ. Both should take pixels through one shared helper, so the decoding lives in one place and the copies cannot drift further apart.

In this test fixture the polling loop sleeps, then reads the window. It asks XGetWindowAttributes for the size, calls XGetImage over the whole window, and decodes each pixel by taking the red, green and blue bytes from bits 16, 8 and 0. It guards against a null image and destroys the image afterwards. The daemon test has a near copy, Screen(), which reads the root window at a fixed 640 by 480 and keeps only every other pixel of every other row. I will put one shared WindowPixels(dpy, w) in tests/common and call it from both tests. That way the masking and the null handling are written once.

It is tempting to add a stride or size parameter so the daemon test keeps its sampling. But that test only compares the share of shaded pixels and checks whether consecutive frames differ, so full-resolution pixels from the window's real size should be fine. I still need to check two things in the helper. It must return an empty vector when XGetImage fails, because the polling loop here uses `pixels.empty()` to keep retrying. And it must size itself from the window's attributes.